In the properties window, a list-valued property such as Visible only takes a new choice after Enter is pressed. Picking a value should apply it right away to every selected object and close the editor, as a properties grid in a form designer is expected to do.

Today, double-clicking a list property like Visible opens a QComboBox editor. Arrow keys move its current item, but nothing is committed until Enter, which then applies the value to all selected objects. That extra Enter is awkward. A mouse pick from the dropdown probably needs it too, so a choice that looks made can be lost.

I want the combo's user-driven index change to commit the value and close the editor. Escape should still restore the old value. Listening to a user-only change signal, such as activated, and not to every index change, probably keeps the initial population of the list from firing a commit. The close may be deferred, so the test processes events after Key_Down. It should pin down that window->editor() is then null, that designer.applied's last entry is (Visible, "False", true), and that the grid shows "False".